In the fan data dialog, the fan name box blocks a typed comma only through its own key handler, so a comma pasted into the name still gets in. Names should take no comma however it arrives, and should keep a typed "." as is, the way name fields elsewhere in the program are meant to behave.

Today frmFanData::nameKeyPress zeroes keyAscii when it is ',' and, on Enter (13), stores the name and moves focus to FanList. That only catches keystrokes that reach this handler. A comma pasted with Ctrl+V goes straight into TxtFanName. The dialog installs DecimalKeyFilter on Spreadsheet, TxtEdit and TxtOutDiam, not on the name box, so the "." stays as typed there. I don't want to keep patching each form's KeyPress. Instead I'll mark TxtFanName with VB::NameBox, which the other forms also use for their name fields and grid name columns, so one place rejects commas both typed and pasted.

After that the comma branch in nameKeyPress is redundant and should go. The Enter handling stays as it is. I should check that NameBox works on a plain text box with no column predicate. The shared decimal-key test already pins down that a name takes no comma when typed or pasted. It would still help to test that typing "A.1,b" into the fan name leaves "A.1b" and that Enter still stores the name.